The page-view model (decoding and caching pages, item height tables, layout passes, selection, search hits, context-menu records) is declared under `view`, the same namespace as the painting and panel code. Page styles and the palette also sit in the wrong layers, and the selection's `active` and `present` flags are integers that tests compare against 0 and 1. The model should be its own layer, named after the directory it already lives in, with style types in layout and the palette with the view. The page-painting tests must follow, keep every behaviour they pin down, and still build and pass.

Today the painting tests reach almost everything through `view::`: `ReadyView`, `ItemHeights`, `LayoutPass`, `SelectionRange`, `ContextMenuState`, `TextRange`, `SearchRangeHits`, `SearchView`, `ItemMap`, `LinkRect`, `StyleInputs`, `frame_page_style`, `height_table`, `laid_out_item`, `item_start`. `PageStyle` is `view::PageStyle`, the palette comes from `app::palette`, and the page area's header is `view/central_panel.h`. Headers such as `pageview/frame_style.h` and `pageview/heights.h` already exist, yet what they declare lives in `view`. That is the mismatch I want to remove: the model should be reached through a namespace that matches its directory, and `view` should mean only the UI side.

I plan to move the model types and functions into `pageview`. `PageStyle` and `LayoutKey` move into `layout`, because the laid-out items depend on them. The palette moves into `view` as `view::palette` and `view::LIGHT_PALETTE`, because colours are presentation. The central panel's header becomes `view/page_area.h`. I could keep `view` aliases for the old names, but that would leave two spellings of every type and hide where the boundary is, so every call site moves at once. What stays in `view` is genuinely painting: `items_stale`, `FrameSignals`, `refresh_hits`, `trim_pieces`, `PagePaintArgs`, `wide_item_area`. In this file those calls keep their `view::` prefix.

I also need to look at the selection flags. `selection.active` and `SelectionRange::present` are compared with `0u` and `1u`, so they are probably integer fields used as flags. With the model split out, they should be plain `bool`, and the assertions become `EXPECT_FALSE` and `EXPECT_TRUE`. The initializers `{1, 10, 20}` in the context-menu case and `{1, 5, std::nullopt}` in the search key still pass 1 in a first field. They probably still compile against a bool or a counter, but the field types behind them still need a look so the aggregate initializers keep meaning the same thing.

Other files have to move with this one. The long-page benchmark needs the same renames and has to include `view/palette.h` instead of `app/palette.h`. The selection tests take `layout::LayoutKey`. The install-fonts step used there becomes `cleartype::install_fonts` from `cleartype/setup.h`, since ClearType setup is a separate concern from the font registry. The anchor tests need `pageview::ScrollAnchor` and the cache types. The app code and the panel itself must change too, and `app->image_carrier` is now set to `layout::PageStyle::NO_CARRIER`.

The rule is that nothing observable changes. The stale-item cases must give the same answers. `colour 10 alone` and `ClearType turned off` still go stale. `the atlas filling up` and `the same pass` still do not. Piece trimming must still keep 256 pieces when there are exactly 256 and keep only 10 when there are 257. The scroll correction of a misestimated item, the 200-pixel sideways offset of a wide item's link rects, and the menu position between 54 and 58 must all hold as before.

These tests already pin the behaviour down, so I am not adding new ones. The value is that each of them now compiles only through the new names, and the boolean asserts document the flags' new type. If any assertion shifts after the move, that means the reorganization changed semantics, not just names, and I need to find out why before going further.